When a headless replay runs with a script of timed events (shots and similar), any event whose time falls after the replay's last look is silently never carried out. Its screenshot or output is never written. Such late events should still happen once the run finishes, seeing the game state as it stood at the end.

Right now the script events are only handled inside the OnLook callback. It walks `next` forward over every event whose `t` is at or before the current deviceMs. Once PlayReplay returns, no more looks happen. So any event with a time past the last look stays unvisited: its shot is never taken, and `written` never reflects it. The fix is to pull the loop body out into a lambda that takes two values. One is the device time to report. The other is the bound used to pick which events fire. The look callback passes deviceMs for both. After the run, I call the lambda once more with host.DeviceMs() and the largest int64_t, which drains whatever is left against the final state. That needs <limits>.

I prefer this over padding the replay or adding a fake final look, because it leaves PlayReplay alone. Events already handled are skipped, since `next` is shared and never moves back. This drain should probably run before the divergence report, as it does here. A test should use a script event timed past the end of the replay and check that its output gets written, using the final device time.